Several parser test files repeat the same two drivers word for word. One walks every statement in every corpus spec file through a check. The other builds tens of thousands of random statements from a list of starts and a list of pieces, using a fixed seed. The only things that differ between copies are the check, the two lists, the maximum length, the seed and the round count. Each file also carries its own includes for file reading and random numbers. I want those drivers defined once and shared by these tests. Every test should keep checking what it checks today, so a fix to how statements are gathered or generated lands everywhere at once.

Today the route test, the line pattern tests and the line head test each have their own copy of the corpus loop. It iterates `corpus::spec_files()`, adds a SCOPED_TRACE with the file name, builds `Status::make_default()`, and calls `update` with "file:///t.spec" and the file contents from `testing::read_file`. It then takes each statement's text from `status.dynamic.file.text`, traces it, and calls the check. The generated-statement tests copy a second loop. It seeds a `std::mt19937`, picks a start uniformly, appends between zero and a maximum number of uniformly picked pieces, traces the `PrintToString` of the text, and calls the check. Only the parameters change between copies: 23, 20000 rounds and length 10 here; 42, 30000 and 12 in the pattern test.

The need is removing duplication, not fixing a bug. I plan a shared test helper header, `statement_sources.h`, in the `testing` namespace. `for_each_corpus_statement` takes a callback on a `std::string_view`. `for_each_generated_statement` takes a `StatementShapes` that holds the starts, the pieces and the maximum length, plus a seed, a round count and a callback. I prefer a small aggregate for the shapes over a long list of positional arguments. The two vectors would be easy to swap by mistake, and the aggregate keeps the lists readable where they are written. A parameterized gtest fixture was another option. It would change test names and does not fit well with per-file check functions that are plain free functions, so plain callbacks are simpler.

The edge cases are about keeping behaviour exact. The helper has to draw in the same order with the same distributions. It draws the start index first, then the length in [0, max], then the pieces. That keeps seeds 23 and 42 producing the same statements as before, and any past failure found with them still reproduces. The SCOPED_TRACE messages should stay: the file name and raw text for corpus statements, and the printed form for generated ones. Bytes like "\xff" or "\n" then stay readable in failure output. The string_view handed to the callback points into the Status's text, so it is only valid during the call. The callbacks here use it at once, which is fine.

Besides the two test files, the helper's header and source need adding to the test build, probably next to the existing corpus_files and files helpers, which it now includes in their place. These test files then drop `<filesystem>`, `<random>`, "corpus_files.h" and "files.h". I should check whether other parser tests repeat the same loops and could move over too.

No new test is needed beyond the existing ones. They should still pass with the same statement sets. To confirm the generator is unchanged, I could briefly compare the first few generated texts for a seed against the old loop before deleting it.